Writing a phonebook name with letters beyond ASCII sends the raw 8-bit text, and many devices drop those letters. Where the device offers UCS2, the name should be written in it, so accented names arrive intact. These unit tests need to follow the device conversation once the handler asks for the device's character sets before such a write.

The phonebook handler is gaining a character-set step. Before it writes a name with a letter beyond ASCII, it asks the device which sets it supports. If UCS2 is on the list, it switches to UCS2 and sends the name as hex. So the rig tests that write "Petr Nov\xFD" no longer see AT+CPBW as the next command after the entry is marked pending. AT+CSCS=? goes out first. The tests in this file exist to pin down how the handler deals with odd echoes and read-backs, not character sets. I keep them on the plain-text path by answering the query with a list that has no UCS2, "GSM" and "IRA" only. Then the write line stays exactly as before.

In AWriteCountsAsSentWhateverTheEcho the usual exchange helper covers it. In AWrittenEntryIsReadBackOnceWhateverTheReadBrings I drive the query by hand with sendLine, sent and answer. This probably matches how the test walks its other commands, but it needs a look. The simulator-based tests need the same no-UCS2 profile through cscsTest. A separate test should cover the UCS2 path itself.